Writing the JSON text of a sales receipt is slower than it should be. Most of the output is short member names, plain strings and numbers, and each one goes through out-of-line calls and extra copies: number digits are formatted into a temporary and then copied again, and every short text costs a library copy call. The loop over positions, where a receipt spends most of its time, suffers most. The output must get faster while staying byte for byte the same, including for texts that need escaping such as quotes, backslashes and control characters.

Right now `JsonTextStream::append` is defined out of line and copies with `std::copy`. `JsonTextWriter::PlainString`, `Uint64` and `Int` are also out of line. The two number writers format into a local `digits` array of 20 or 11 chars, then hand that to a private `Append`, which calls `Prefix`, copies the digits into the stream and calls `EndValue`. So every number is written twice. Every name or short value pays for a call the compiler cannot see through from the receipt writer's loop.

I'll move `append`, `PlainString`, `Uint64` and `Int` into the header so they can be inlined, and drop `Append`. For numbers, the stream gets a `write(most, fill)` template: it reserves `most` bytes and lets the callback write in place, returning its end. Then `u64toa` and `i32toa` write straight into the output. The bounds stay 20 for `uint64` and 11 for `int`, the same sizes the current buffers use; 11 leaves room for a minus sign. For short copies I'll add `copyBytes`. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, below 4 a byte loop, and anything longer goes to plain `memcpy`. The edges need care. A count of exactly 8 or 4 makes the two moves cover the same bytes, which is harmless. A count of 0 writes nothing. The overlapping moves only stay in bounds because `Reserve` has already guaranteed room for `count`.

The header change alone is not enough. `positionList` needs `[[gnu::flatten]]`, because the writer's calls there exceed what the compiler inlines by itself. The CP866 conversion should tell whether its result holds nothing JSON escapes, so the value writer can go straight to `PlainString` instead of `CompactString`'s scan. That means turning `textFormInto` into `textFormIn`, which reuses a buffer that only grows, returns a view plus a `plain` flag, and skips the sizing pass. Escaped text counts as plain only when empty, since its backslashes must be escaped again. Each growth of the stream copies everything written so far, so the initial capacity should be raised from two to three times the document bytes.

Tests should pin down that a CP866 backslash still comes out as an escaped backslash, not through the plain path. The existing quote and control-character cases must still escape. A reused buffer holding leftover text must give the same result as a fresh conversion, for both the escaped and unescaped forms.